The directory listing cuts each file name at its first padding byte ($A0) and fills the rest of the line with blanks. Whatever the name field holds after that byte is dropped. A real drive prints those bytes after the closing quote, and copy-protected disks hide text there, such as ",8,1". The listing should show them the way the drive does, with padding among them as blanks. The name itself, used for matching and loading, should still end at the first padding byte.

Right now DiskNameFrom counts bytes up to the first NamePadding, or up to DiskNameLength, and copies only those into DiskName. DirectoryProgram prints the quoted name and then pads with DiskNameLength − Length + 1 blanks, so the type column lines up. Anything in the field past the first $A0 is never stored, so the listing cannot show it. I want to keep that tail on DiskName as its own Rest/RestLength pair rather than widening Bytes/Length. Name matching and FindDiskFile must go on seeing a name that ends at $A0, and a separate field leaves those callers alone.

In DiskNameFrom I first clip the span to DiskNameLength, which also makes the old length cap in the loop unnecessary. Then I trim trailing padding from the end, and copy whatever lies strictly between the first padding byte and that end. A field with no padding byte, or with only padding after the first one, ends up with RestLength 0. Because Rest is taken before the spaceIsPadding trim, trimming blanks in tape names does not change it. Also, with spaceIsPadding a tape name padded only with blanks has no $A0, so its Rest stays empty. In the listing I print Rest after the quote, turning $A0 into a blank, and then pad with DiskNameLength + 1 − Length − RestLength blanks. Name plus rest can never exceed DiskNameLength, so that count is at least 1, and the line's last byte is still there for the '*' or blank that text.back() gets.

The test should build fields like "GAME<pad>,8,1" and "AB<pad>C<pad>D". It should check that they list as "GAME",8,1 and "AB"C D with the type column in place, and that Pattern("GAME") still finds the first file.